The PH map's "legendas" section of the day does not account for a carcass that no PH anomaly explains but whose typing sends it to rendering. Such a record should appear in the day's legends and reasons, counted under its typing's reason, its "Conforme Para" text (for example "CONDENADO GRAXARIA"), in both the chamber's total row and the overall row. Otherwise the day's totals under-report condemned carcasses.

The chamber map already treats the rendering typing specially. Its detail band paints the "Conforme Para" cell red with white text when GRAXARIA is 1, using a region it sets up inline, and it patches the frame's SIF element by hand. The PH map probably needs the same "Conforme Para" handling. So I first move the red-cell logic into a shared alertCell helper in the report helpers, next to a shared arial. The helper chains any existing beforePrint and looks the cell up again after adding the region, because the element may move when the deque grows. I also give the frame a sifText option, so the SIF header text comes from the master's first row without patching the element afterwards. Whether the PH map's counting query needs changes as well still needs a look.

The test is what pins the behaviour down. In LegendasEMotivosDoDia I set id_tipificacao = 7002 on the lowest-id record in chamber 7003 on 2026-03-01 that has no PH anomaly, so it can only be counted through its typing. Then I expect exactly four lines ending in "CONDENADO GRAXARIA" in the legend dump. The existing counts for the maturation legends stay as they are, which checks that the new record does not change those groups.